The device-worker test fixture only works for one keyboard. It always registers type 201, always loads the connection list for the default keyboard, and always feeds the worker the fake key-frame source. Tests for other keyboard models, or tests that need a real light engine driving frames, cannot reuse the fixture. The fixture should let a derived fixture pick the keyboard and the frame source while keeping the current behavior by default.

Right now SetUp calls Register(201) with a fixed value. The m_connections member is initialized at declaration from ShippedConnections() with no argument. m_frames, a FakeKeyFrameSource, goes straight into DeviceWorkerParts. Because these are fixed, a subclass has nothing to override. I'll add two members, m_describedType defaulting to 201 and m_frameSource pointing at m_frames. Derived fixtures set them in their constructor, which runs before SetUp. That matches the m_pause pointer the fixture already uses. I'm choosing this over a virtual hook because it is consistent with that existing pattern.

m_connections has to be filled in SetUp as ShippedConnections(m_describedType). A default member initializer would run before a subclass constructor could change the type. That means ShippedConnections probably needs an overload or parameter taking the type, and I still need to check where it is defined. A tidy comment next to the new members should explain when to set them. Existing tests should pass unchanged with the defaults, and a test for a second keyboard should confirm that its connections and frame source are actually used.